The I/O component and the transition effects are non-visual, yet they include the view control's header and hold the concrete view class. They also reach into it directly: the I/O side keeps a raw window handle to post worker messages to, and the transitions copy rows into the view's surface themselves. That ties core processing code to the control layer and makes it hard to build or test without a real window. These components should depend only on a small core view interface, with worker-thread posting and transition frame display working exactly as they do today.

Today TLumerakIO keeps a TLKView* and a TWindowHandle taken from GetHandle(), and posts LKM_UPDATE, LKM_PROGRESS and LKM_FINISHWORK through that handle. TLKTransitionEffects keeps a TLKView* and, on each timer tick, copies its frame into View->GetSurface() with LKRowsCopyAll. It then calls SurfaceWritten only when HasParentWindow() is true. Both facts force those files to include the view header. I am making TLKView also derive from TLKViewLink, declared in core/lkviewlink.h, so those components can hold the link instead. This file then needs two view-side pieces. The first is GetPost, which hands out a small object wrapping the window handle. The second is ShowFrame, which keeps the existing row copy and the SurfaceWritten-if-parented rule, moved here unchanged from the transition code.

I am keeping posting behind a shared object rather than handing out the handle, because a worker thread has to keep something after the view is gone, and a handle is only meaningful to the platform layer. The post object owns a copy of the handle. PostUpdate and PostFinishWork use PostMessage, and progress goes through PostCoalescedMessage with the percent cast through intptr_t into WPARAM, which is why cstdint is needed. InWindow asks WindowHasParent. PostCall posts a window call that dynamic_casts the target control back to TLKView before running the procedure, so a control that is not a view is skipped. When GetHandle returns an empty handle, GetPost returns nullptr, and the I/O side already stores whatever it gets.

The screen globals (gSystemColors, the DPI, edge and border values) no longer get their definitions here; the header now pulls in core/lkscreen.h, which is probably where they belong. LKViewInitGlobals still fills them in, and that needs a link check. Tests should pin down four things: GetPost is null before a handle exists; posts still arrive as the same three messages; ShowFrame copies pixels and signals SurfaceWritten only when parented; and transition callbacks receive the view's link component.